The compute tests check only a couple of texts as long as the entry box (32767 characters), so it is unclear how "=" behaves on a full box of other shapes: long products, runs of signs, blanks between signs, many deep groups, very long numbers, power chains, unclosed calls, lone surrogates, control characters, only blanks, overflow. Each full box should compute, or fail with the right message, position and one beep, while the box keeps the text whole. The window must go on working afterwards. A function key applied to a full box should also work.

Right now longTextsComputeOrFailCleanly is the only test that pushes the box to its limit. It computes a text of 32767 accented letters, expects the beep count to rise and the status to end in " at pos. 1". That proves one kind of failure at full length. It says nothing about texts that reach the evaluator's other limits, such as nesting depth, number size, sign runs and blanks, and those are the places where a full box is most likely to go wrong. I want one table of full-box shapes, each with its expected result or error.

A data-driven pair, fullBoxOfEveryShape_data and fullBoxOfEveryShape, fits better than piling more lines into the existing test. Every row runs the same checks. The window shows the text unchanged after setText. After compute, the beep count is 1 on failure and 0 on success. The box holds the whole failed text or the shown result. The history is empty on failure and holds the original text on success. The status is empty on success. Last, "6*7" must give " 42", which proves the window still works. An empty expected result marks a row that should fail, so one column does double duty.

To build texts of exactly the right length I add a small helper, fullBox. It starts from a head, appends a piece as often as it still fits, and pads the rest with blanks using leftJustified. A few rows then put a digit into the last slot with replace at index 32766, which gives a trailing "7" after the sign pattern or a final "1" in a tiny decimal. The "run of signs" row is written out directly as 32766 minus signs and a 1.

I do not hard-code the message texts. A second helper reads the description from vexa::errorEntry(code) and adds " at pos. N" unless the position is 0. Blanks-only expects NothingToCompute with no position. Because of that helper the test must include evaluator/errors.h. The positions I use are: 1 for a huge number, lone surrogates and control characters; 32768 for only signs, one past the end, since the text runs out; 514 for the power chain; 1285 for the open sqrt calls; and 6 for the overflow from 1e308*1e308. The nesting positions depend on the evaluator's depth limit. I need to check them against that code rather than trust my arithmetic. The deep-groups row holds 256 opening parentheses around a 1 per group, and I expect 63 groups to fit and sum to 63.

The function-key case is separate because it does something the table cannot. fullBox("1", "+1") holds 16384 ones, which sum to 16384, and its square root is 128. Clicking the ButtonUnary key at index 8, which I take to be sqrt, wraps the whole box. So the evaluator and the history get "sqrt(" + sum + ")", a text longer than the box can hold. The test pins down the result " 128", that exact history entry, and no beep.

What the tests should fix in place is the split between success and failure under every limit. Each row also first checks that the text is exactly 32767 long, so a mistake in building the text cannot quietly test something shorter.